ReplaceText sometimes gives up when the machine is busy. Keys go astray, and retrying at the same typing pace keeps failing, so the run throws even though slower typing would probably succeed. Retries should slow down and get one more chance before giving up.

Right now ReplaceText makes three attempts. Each attempt clicks into the edit box, selects all, presses BackSpace and types the text with the same delay_ms between keys. It then reads the selection back with a 2000 ms wait and returns if the box holds the text. When the machine is too loaded to keep up with the key remapping, keys get lost. Repeating at the same pace just hits the same failure again. I'll double delay_ms on each pass, in the loop's increment so every later attempt is slower, and raise the attempt count to four. That gives a slowest pace of eight times the starting delay, which bounds the cost without an open-ended backoff. Fixed longer delays from the start would slow every normal run, so those are out.

delay_ms is taken by value, so doubling it inside the function stays local. The default of 30 gives 30, 60, 120 and 240. The retry message should say it is typing slower. The header comment has to change from "three tries" to four and mention the halving pace. Doubling an int in four steps can't overflow at sane inputs. A test should pin down four attempts before the throw and the delay doubling between attempts, probably through a fake environment that drops keys.